The Program Options dialog needs a "File List Columns" page for choosing which file list columns show. A separate File List Columns dialog already does this with its own checklist and its own rules. That include keeping the file name column always shown and reading each column's state from the list header. A second copy on the options page would drift from it. Both places should list the same columns, tick them the same way, and apply a choice to the file list the same way. Nothing should change until OK is pressed.

Today the standalone dialog builds a plain QListWidget itself. It loops over every column index, adds a checkable item captioned by FileListColumnCaption, and stores the index in Qt::UserRole. It disables the file name entry and takes each tick from whether the list header hides that section. ApplyToList walks the items back and calls SetColumnVisible for each, forcing flcFileName visible. The options dialog now takes the file list and needs the same checklist on a new page. If I copied this loop there I would have two sets of rules for which columns appear and how the file name is protected.

So I am moving the checklist into a reusable widget under the gui filelist code, with Load to fill it from captions and a visibility list and Chosen to hand back the visibility to apply. I am adding small helpers beside it that read the captions and visibility from a list and write a visibility list back. Both the options page and this dialog then share one path. The constructor argument of 0 is probably the column that is left out of the checklist, the file name. The options page test expects one entry fewer than FileListColumnCount, starting with column 1. That replaces the old disabled entry. I still need to check that the write-back keeps the file name shown, since the explicit flcFileName guard goes away from here. With no list, I fall back to the caption list and an empty visibility. Load has to cope with that, and ApplyToList still returns early.

Tests should tick entries by keyboard, as a user does, and check that the header is unchanged before OK. They should then check that OK shows and hides the right sections, with a non-zero size for a newly shown one, and that Cancel leaves them alone. Section 0 must stay visible in every case. The existing dialog tests also need a look, because the entry count and indexing shift by one.